The ADO connection tests open shared sample databases from the fixtures directory. Their connection strings never ask for read-only access, so they rely on file permission bits to keep the shared samples from being written. When the tests run as root those bits do not hold. The tests should open every sample strictly for reading.

Today `aceText` builds a connection string that has only the provider, `Data Source` and `Jet OLEDB:Database Password`. No mode is given, so the connection probably opens read-write whenever the file allows it. The one Jet 4.0 string built by hand in `OpeningFailuresAreNamedCases` has the same gap. The fixtures are shared across tests. As root, a read-only permission bit does not stop a write, so an open, or a journal left beside the file, could change a sample that other tests depend on.

The fix is to state the intent in the connection string itself by appending `Mode=Read;` to both builders. Relying on the environment is not enough. I also add a comment above `aceText` saying that every file here is a shared sample opened read-only. The remaining open calls build their strings through `aceText`, so they pick up the mode too. Any test that reaches these files by some other path still needs a look. The existing assertions, that the connection opens with state `Open`, the user is "admin", and a second open throws `AdoError`, should keep passing with the read mode.